Converting or checking a large save on POSIX costs more than it should. Every input is copied into the 8 MiB work buffer first, even a multi-megabyte file. On an 8 MB save, clearing and filling fresh pages for that copy takes a noticeable share of the whole conversion. Both the convert path and the check path should get the input bytes as cheaply as the platform allows, with no change in behaviour. That means the same bytes, the same reported file size (including for files larger than the buffer) and the same error reports when a file cannot be opened or read.

Today read_input does the same thing for both convert_save_file and check_save_file. It checks that the work buffers are ready, calls plat::read_file into work.file(), and takes the bytes as the first bytes_read of that buffer. The reported size is the larger of file_size and bytes_read. The copy is the cost. For a big regular file on POSIX, mapping it read-only would avoid touching fresh pages at all. The platform layer is gaining a view_file that maps or reads as it sees fit and returns a FileView owning whichever it did. My part is to switch the two readers over to it.

The main point is lifetime. A mapped view's bytes are valid only while the view lives, so the view cannot be a local inside read_input. I declare a plat::FileView in each caller, next to bytes and reported_size, and pass its address in. Its destructor then unmaps when the caller returns, after recognition and conversion have finished with the span. The span now comes from view->bytes() rather than work.file().first(...). The reported size keeps the same max rule, using view->file_size() against the span's size. That way a file larger than the buffer still reports its true size and is refused by the recogniser as before. Errors still go through describe_io_error, and the work-buffer readiness check still runs first. On Windows, and for small or oversized files, view_file reads into the buffer exactly as read_file did, so those paths should behave the same.

One edge is a mapped file truncated by another process mid-read. The platform code handles that with a SIGBUS handler that names the file and exits with status 1, so I need nothing here beyond keeping outputs written only after the input is read. The platform tests cover mapping thresholds, fallbacks, read faults and the truncation exit. Existing conversion tests on large saves should keep passing unchanged.